Saving and restoring the instructor desk's state lists every value by hand, several times over. Capture copies each field into the state, restore copies each one back in its own order and redraws the controls, and comparing two states needs the same list once more. Adding a value means editing every list, and a value missed in one of them fails silently: it is not saved, not restored, or not compared. The desk should describe each saved value once, so that capture, restore and comparison always cover the same set. Restore must keep its current order and the controls must show exactly what they show today.

Right now `CaptureState` fills `TDeskState` one assignment at a time. It copies the model globals (`LastState`, `RhoPrev`, `rbes`, `power0`, `wcore`, `tin`, `Period`, `ModelFault`…), the desk's memory (`PrevStatusBV1..Auto`, `SourcePos`, `PumpOn`, `SetPointBase`, the inlet tick counters), and control readings (the spin-box positions, `Edit7`'s text, the lamp brushes, `Tripped()`). `RestoreState` mirrors that list in a different order and interleaves the control updates. Any state comparison must walk the same fields again. Nothing ties the three lists together, so drift between them is the real risk.

I'll move the per-value knowledge into a table of rows. Each row knows how to capture its value, how to restore it, and how to compare it. The table will live in desk/StateFields.h. `CaptureState` runs every row that has a capture step, and `TDeskState::operator==` becomes a loop over the rows' equality checks. The parts that are taken whole stay hand-written: the four rods with their step timers, the two meters, the source drive phase, desk time and the timer ordering, the faults and lesson progress, and the record mark. Their capture involves the clock and the ordering fix-up, which does not fit a simple row. The table runs after them, so a row may read what they have set.

I considered one row type per member pointer, which is simpler. But several values do not live in one member. The lamps are brush colours, the scram light follows the trip state, and the set point must be written after the spin box recomputes it from `SetPointBase`. So rows get functions, not offsets. For the four per-rod previous statuses I'll add `PrevStatusOf(rod)`, so that one row can address them by index instead of four near-identical rows.

Order on restore is the delicate part, so rows carry a stage. Stage 0 holds the model and the desk's memory, and it runs before `++FSourceDirection`, as the model's and the source's assignments do now. Then the rods and meters are given back, and the period dash check still runs then. It reads `Period`, which stage 0 has already restored. After that come stages 1 and 2. The set-point sequence probably needs both: position the spin box, let `Edit2Change` recompute, then overwrite `SetPoint` with the kept value. Getting that split wrong would silently lose the saved set point. The redraw calls that depend on several values (`ShowPump`, the pump button text, `ShowAutoControl`, the temperature edits) move after all stages, so they see the final state. The scram and start button enabling still reads `s.Tripped` directly.

A few loose ends come with this. `PeriodMeter` is now tested with `!` rather than `== 0`, since the meter failure is an enum elsewhere. Rows without a capture or restore step are skipped, which leaves room for derived or display-only entries. I still need to check that every field the old code touched has a row in the table, including the lamp, scram light and inlet text entries. I also need to check the header declares `PrevStatusOf` and the new `operator==`. The rod index is masked with `& 3` inside `PrevStatusOf`, which matches `DeskRodCount` of four.

Tests should pin down three things. First, capturing, restoring into a fresh desk and capturing again gives an equal state. Second, changing any single field makes `operator==` report a difference. Third, the restored set point equals the captured one even when it differs from what `SetPointBase` would produce. It is also worth checking that the lamps, the scram light, the pump button text and the inlet edit show what they did before the save.